Loading large 32-bit uncompressed bitmaps is slower than it should be. Every pixel goes through the generic mask, shift and rescale path, even when the file is already in our native byte layout. I want these common files to decode faster, with exactly the same resulting pixels as today.

Right now DecodeUncompressed handles 16 and 32 bpp rows one pixel at a time. It reads each word with U16 or U32, and every channel's Get masks, shifts and then rescales with (v * 255 + FMax / 2) / FMax. For an 8-bit channel FMax should be 255, so that division returns v unchanged. Skipping it when FBits is 8 is a cheap win that can't alter the results, and it helps any 8-bit mask layout, not only the standard one.

The common case is 32 bpp with red 0x00FF0000, green 0x0000FF00, blue 0x000000FF and alpha 0xFF000000. Read little-endian, those bytes are already B, G, R, A, which is our TColor32 memory layout, so each row can be one memcpy of Width * 4 bytes. I check every mask, alpha included. With alpha zero, Get returns 0, so a file whose alpha mask is empty must stay on the per-pixel path and keep giving the same alpha as today. The memcpy needs <cstring>.

A test should decode both a standard-mask file and a swapped-mask file, plus a 32 bpp file with no alpha mask, and compare every pixel against the per-pixel results.